The count field only takes a whole number of at least 1 and shows it with no decimals. A strip footing is measured by its length, so "12,5" m or "3*4,2" cannot be entered or is cut down. The field should take any count above 0 and show it as typed in the list.

Today the button takes the entry line only when the count is a whole number of at least 1. It evaluates the count with 0 decimals, and the count is read back through countOf, which truncates toward zero. So a fractional length is either refused or loses its fraction. entriesTaken only answers yes or no, and PushButton1_Action then reads each field again. That gives two readings of the same text that can disagree: "1/(1/0)" could pass the check and still give a number in the row.

I'll have entriesTaken return the three values it has already checked, as an optional array of count, steel and concrete. It returns none when a field is refused, after showing the message and selecting that field. The action then uses only those values. takeoff::takenValue supplies each value and rejects any non-finite step, and takeoff::countText formats the count, so "3*4,2" shows as 12,6 and not as binary noise. The count field and the columns need widening to fit the decimals. Tests should check that 0 and negative counts are refused, that 0,5 is taken, that "1/(1/0)" is refused, and the exact count text shown in the list.